Confirmed downlinks to class B and class C devices are being sent more than once per attempt and given up too early. A record that reaches the gateway in a class A answer can go out again in its own class B/C booking, an uplink without ACK abandons it, and the retry jitter changes on every check, so the retry and drop times wobble. Frames are also packed badly: server requests can crowd out the payload or the answers the device is waiting for, and a payload that waits gets no FPending. Each attempt should send the record once, with stable timing and correct frame contents.

Right now PrepareDownlink draws a fresh jitter with std::rand on every pass and feeds it to a free Jittered helper when it decides whether a class B or C confirmed record has waited long enough. The time thread calls it repeatedly, so the threshold moves up and down between calls and the retry fires at the first draw that happens to be short. NextTimerMs can only describe this as "its jitter at the lowest". I want one jitter per attempt. I'll keep it in a new retryJitterMs member, set it in StartAttempt together with attempts and lastAttemptMs, and replace Jittered with a JitteredMs member that keeps the same clamp at zero. DropCheck then no longer needs a jitter argument.

The bigger issue is what counts as an attempt. IsFrameReadyToTransmit takes no entry, so any due opportunity that sees a held confirmed record or a queued record will send it. For a class C device, a class A answer to an uplink can carry the head, and the class B/C booking made for it a moment later sends it again. An uplink without ACK also gives it up, even though a timed retry is still planned. I'll pass the due ScheduledTransmission into IsFrameReadyToTransmit and add CanCarryHead. It refuses the head when the head already went out in this attempt, or when the entry is a class B/C booking made for another record or an earlier plan. Multicast groups are an exception, because every booking of a group is for its record. IsRetryTimed defines which records this covers: unicast, rxWindow 0, and the device is class C or class B active. This is the same condition PrepareDownlink already applies when it retries.

The drop time-out should run from the moment the last frame left the air, not from the plan. NoteHeadSent records airEndTime on a timed confirmed head. If nothing was planned yet, which happens when the class A answer went first, it starts attempt one so the retry waits a full time-out from then. DropTimeOutStartMs falls back to the later of lastAttemptMs and windowTime until an air end is known. UnscheduleFrame must not count a lost opportunity as an attempt unless the head was already sent, since in that case the frame given up was not carrying it. An oversized head is dropped with "packet_drop" 103 and should not use up an attempt either. RemoveHead has to reset attempts so the next record starts fresh.

Frame packing is the second part. AddCommand only checks the FOpts room, so requests such as DevStatusReq can take bytes the payload needs. When a payload does not fit, it waits with FPending clear. I'll pass an answer flag to AddCommand. LinkCheckAns, PingSlotInfoAns and DeviceTimeAns are reserved up front and may displace the payload. Requests are limited to what the packet room leaves after the payload reservation and the answers still to come. If the answers leave the payload no room, the frame goes without it and sets FPending. A new frameCarriesHead flag records whether the frame carried the head, and TransmitFrame uses it to decide whether the record leaves the queue and which "packet_sent" to publish. This also covers port-0 heads, where the commands are the payload.

Edge cases I need to handle: a class A device with a class B session that is not active should still be served by uplinks, which IsRetryTimed already excludes. Multicast never uses the timed path. A head whose rxWindow is nonzero keeps its own window semantics. PrepareDownlink probably still needs a check that its drop path uses the air-end start and not lastAttemptMs.

For tests, the existing DR0 case changes its expected bytes, since FCtrl now has the FPending bit set. I'll add a table test at DR0 with 51 bytes of room. A 51-byte payload leaves the request waiting. An answer plus a 51-byte payload sends the answer and holds the payload. A 48-byte payload fits beside the answer while the request waits. On the scheduling side, tests should check that a class C confirmed record sent in a class A answer is not sent again by its booking, that jitter stays fixed within an attempt, and that the drop happens one time-out after air end.